On a Linux box with no X server, such as one booted to a console and wired to a projector, Lumetra quietly falls back to drawing offscreen, so the projector stays black and nothing says why. It should be able to drive the screen directly through KMS when no X display is reachable, and still fall back to offscreen only after that. Users should also be able to force this with LUMETRA_DISPLAY=kms. When it does end up offscreen without being asked, the console should show why: no X display and the KMS failure reason.

Today chooseBackend reads LUMETRA_DISPLAY and accepts only "x11" or "headless", matched by hand-written strcmp branches. An unknown value gets an error naming those two. Without the variable it tries X11 when DISPLAY is set and opens, and otherwise goes straight to headless_backend without a word. That silence is the problem. On a bare console the user sees a black projector and has no hint that we rendered offscreen. The probing is deliberately quiet, and anything printed to stderr would be drawn over by the console screen anyway.

A kms_backend is being declared in the backend header next to x11_backend and headless_backend. It comes with kmsFailure(), which reports the device and the reason for the last failed open. Here I add it to the automatic order between X11 and headless, and to the names LUMETRA_DISPLAY accepts. Instead of adding a third strcmp branch, I look the name up in a small list of backends by their name field. That keeps the lookup's list in one place, though the unknown-name message still spells out the three names by hand and could drift apart from it. The named path moves into openNamed. When a forced kms fails, its stderr line carries kmsFailure(), because "failed to open" alone is useless for KMS, where permissions or a busy device are the usual causes. Other backends keep the plain message.

For the unasked fallback, I don't print. I format a line into a static 512-byte buffer with snprintf, naming no reachable X display, the KMS reason and that we draw offscreen, and I expose it through a new displayNote() in the platform display header. snprintf truncates safely if kmsFailure() is long. The note is only written on the automatic path. When the user asks for headless, the offscreen result is intended and the note stays empty. A forced backend that fails still goes to stderr, as before. The Pi firmware implementation gets a displayNote() that returns an empty string, since its display always exists. main prints the note on the console screen once start-up finishes, below the frame rate, and only if it is non-empty. The header says the note is valid after hostInit, which matches where chooseBackend runs.

Edge cases: DISPLAY set but X unreachable should fall through to KMS, not straight to headless. kmsFailure() has to hold a meaningful string when KMS was never the last thing tried, but it is always tried before the automatic headless fallback, so that holds. If every backend fails, the note stays empty and the existing stderr line still fires.

Tests should pin down a few things. The name lookup should accept kms, x11 and headless and reject anything else with the message listing all three. The automatic order should be X11, then KMS, then headless. The note should be set only on the unrequested headless fallback and contain the KMS reason. The note should stay empty when headless is forced or a real screen opens.